The main window and its dialogs are not usable without a mouse or a screen. A screen reader meets unnamed controls. File rows don't say which file they are or how their job stands. The volume is read on its raw scale. Dialogs may not belong to the window or open over its middle, and a keyboard user can't see where focus sits in them.

Ctrl+X, the exit shortcut, ends the transcoder without asking and without the usual close tidy-up. The system menu must also open while the mouse button is still held, because Wayland only grants a menu to a press.

Today the exit test pins down the wrong behaviour. It starts a transcoder that has a child of its own, presses Ctrl+X, and runs an event loop that the shortcut ends. It then expects the window to stay visible, the temporary script to remain and the editor session to stay open, with only the job asked to finish. That means the shortcut quits past the close handling entirely. I want Ctrl+X to behave like the close button instead.

With a file listed, Ctrl+X asks through the exit dialog. Cancel leaves everything as it was: the window stays visible, the job keeps running and avsifile0.avs is still in the temp folder. OK runs the full close, so the window hides and the temp directory is gone. One edge case matters here. In a text field Ctrl+X must still cut, so the test puts focus on the tree first. Since the test no longer ends the application's event loop, it no longer needs to run last, and that ordering comment can go.

The system menu test calls on_sysInfo_clicked directly. That hides the real problem, because a Wayland compositor only grants a popup in answer to a press. I'll drive it with a mouse press, check the menu while the button is held, and release it afterwards.

For accessibility I walk the window's accessible tree. Anything actionable must have a name: checkable items, focusable items, and widgets that take Tab focus. Table cells and column headers are exempt, because their text is their content, but a checkable cell is not exempt. Beyond that walk I check concrete names:
- A row's check cell reads as "a.mp4, Ready", then "a.mp4, 42%" during progress, then "a.mp4, finished".
- The check-all box is present and checkable.
- ProfileDevice is named by its label "Device", and its current text is its value.
- PathLine is named "Destination:".
- The volume slider reports percent: 64 on its 0..128 scale reads as 50, with a maximum of 100.

The row checks rely on the status cell keeping progress and its picture as row data rather than as per-row widgets. That fits the other tests, which now read progress and the picture from the row.

The dialogs need one shared way to reach them all: about, preferences, exit, file information, settings, files-not-added, disk full and shutdown. Each is opened the way the user opens it, checked while modal, and rejected. The helper reports any dialog that never opens, and it adds a row when the list is empty so file information has something to show.

Three tests use that helper. The first checks that each dialog has a real name, not empty and not "Dialog", with its controls named. The second checks that each is a Qt::Dialog whose transient parent is the main window's handle, centred on the window within 2 pixels Manhattan. The non-modal open progress must also have the window as its parent. The third checks focus. Each dialog carries a focus mark that sits on its first field, never closeButton, where Enter would close unsaved. After Tab the mark follows focus and a focus frame is visible. Enter on a combo box opens its list, and settings opens on its device list.

Settings and the files-not-added dialog live for the window's whole life. I'll find them among the top-level widgets, and fail loudly if either is missing.

The about box also needs keyboard reach. From the Close button, Tab goes to labelSupport and then labelHomePage, and Enter follows each link. That adds two openings to the recorder, so its expected count rises from 4 to 6, all to the home page. The new tests need QAccessible, the status cell header and the dialog headers included.